The serial framer misreads real traffic from FTDI-style USB adapters, which hand over data in 62-byte packets or whenever their latency timer expires. Junk that ends in FE, or that holds AA or FE 18, can combine with the head of the next frame into a plausible but wrong frame, so real frames are lost or mangled. An 8-byte head starting FE is also cut off as an aux frame after a short gap, when the rest of a settings frame is simply late. A read reply and the live stream must come out whole however the adapter splits them.

Today the framer picks a reading of the buffered bytes by cost. A frame always costs something, an aux frame costs more because it shows only one fixed byte, and a settings frame whose code is not in the table costs just `costUnknownCode`, which is 3. That is too cheap. Take junk ending in FE followed by an aux frame: FE, the aux frame's first bytes and the following junk show both settings markers, with the aux frame's byte 1 as the code. Reading that as an unknown-code settings frame costs little, so it can beat the reading that keeps the aux frame whole and discards three junk bytes. The transmitter only ever sends codes from the table, so an unknown code almost always means junk, or a frame that has swallowed the next frame's marker.

There is a second weakness. Junk can carry the markers of a frame and hide the head of a real one. For example, "01 02 AA" plus the first five bytes of a settings frame reads as an aux frame, and "FE 18" junk can swallow part of a servo frame. On top of that, `quietTimeDecides` currently emits an 8-byte head starting FE as an aux frame after a 5 ms gap. With an FTDI latency timer the rest of a settings frame with code AA can easily arrive later than that; my new cases use 16 ms. So a gap alone is not enough evidence. A doubtful reading has to wait for more bytes or for the buffer to go stale.

I plan to raise `costUnknownCode` to 200 and add a `costHiddenHead` for a frame that may be junk sitting in front of another frame's head. I do not want to reject unknown codes outright. The existing "settings with an unknown code" row still expects two such frames, delivered 30 ms apart, to pass through, so they must stay possible but lose to any reading that keeps the frames around them whole. Lengthening the quiet gap for everything would slow every frame. Instead I only hold frames that later bytes could still turn into something else: an aux frame starting FE, a settings frame with an unknown code, or a frame that may hide another frame's head. The header gains `isDoubtfulFrame` for this. Whatever path accepts a single delivery as a whole frame probably needs to consult it, and I still need to check where `isWholeFrame` is used.

Some edge cases need their own tests. A servo frame with FE at byte 11 shows both settings markers in its first twelve bytes, with a code outside the table. Cut there, with 16 ms before the rest arrives, it must come out as the servo frame and not as a settings frame. A settings frame with code AA cut after its eighth byte looks like an aux frame and must wait. Junk with AA before a settings frame cut after its fifth byte, and junk "FE 18 01" before a cut servo frame, must each drop only the three junk bytes.

The `quietTimeDecides` rows change meaning. At a 5 ms gap the aux-like head is now held with its 8 bytes pending, and it is emitted only once the buffer is stale (I test at 50 ms). With the stray bytes "4a fe 19" following at 10 ms, nothing is emitted and 11 bytes stay pending. At 60 ms the head comes out and nothing stays pending. The comment above those rows should say that stale quiet time decides, not any quiet gap.

For `framesOut` I add helpers for a full read reply (the aux frame and then the settings frames in code order) and for chopping bytes into fixed-size pieces at fixed intervals. The reply must come out frame for frame in 62-byte packets 6 ms apart, in 11-byte pieces 1 ms apart, and after "13 37 FE" junk with 3 bytes discarded. The junk-before-aux case runs with its two deliveries 1 ms and 10 ms apart and also as one delivery, and it must always give aux then settings with 6 bytes discarded.